The test client can only reach the helper by connecting on its own. That means we cannot test the case where a process connects first and then becomes the installed app by executing it, keeping the open connection. We want a test showing the helper still asks polkit about that peer process and refuses privileged requests. The client program needs a way to run with a connection made before it started.

Right now the client's main accepts exactly one argument, the socket path. It calls HelperConnection::connect on that path and reports a status byte over descriptor 3. When the helper answers, it also passes the connected socket back over descriptor 3. There is no way for it to pick up a connection that was opened earlier by the process that exec'd into it.

The new test fixture forks a child that connects, then execs the app with the socket path and "--connected". The helper is stopped (SIGSTOP) while this happens. The fixture probably leaves the connection on descriptor 4, which is why I plan to read it from there. I'll accept argc of 3 only when argv[2] is exactly "--connected". In that mode I'll wrap descriptor 4 in a UniqueFd and build the HelperConnection from it instead of dialing. I'll keep the socket path argument anyway so the command line looks the same. The usage text needs updating too.

Failures still go through the same 'E' report path. Whether the helper answers on that connection is then reported as before. The test should pin down these points:
- the outcome is 'A'
- hello says the caller is not an administrator
- scan and move-to-trash fail with the not-an-administrator word
- the app still exists
- every polkit question names the child's pid, four in total